A program embedding the C update API cannot follow a release channel the way `filedist update` does. A session always needs a source, ignores channel pointers, and records nothing about what it took. A host and the command line therefore cannot take turns on one install without losing track of which channel pointer was last accepted. Sessions should be able to follow a named channel, remember the source and channel for later opens, take signed roll-backs, and refuse pointers that are replayed, unsigned, forged or outside a rollout. The C host check should prove all of this through the installed header and library.

Today the C host test program takes six arguments. It exercises a slow download that is cancelled, a plain download, and a forged release, and it ends by printing "host ok". Nothing in it touches channels. That matches the library as it stands: filedist_update_open refuses a null or empty source, and the session has no channel option. All the channel-following logic (reading the install record, picking the channel, following the pointer) lives in the `filedist update` command, ahead of any session. So an embedding program cannot get that behaviour at all. The fix is to move the channel following into the session itself. The command then becomes a thin caller: it still parses and checks --timeout, --retries and the channel name, but it no longer builds its own fetch settings or follows the channel before opening a session.

I prefer putting it in the session over having each host call some channel helper first. The record in .filedist-install has to be shared: the program and a host may alternate on one install, and each must refuse a pointer older than the one the other took. If the logic sits in one place under the session's lock, that rule holds no matter who calls. The session gains a "channel" option and a "remember" option. An open with a NULL source also counts as remembering and falls back to the recorded source. When no channel is set, it uses the recorded channel, or stable when nothing is recorded.

The host test must pin this down end to end. It needs a second empty folder and five URLs. BETA1_URL carries signed pointer 1, naming the second release. BETA2_URL carries pointer 2, naming the first release again. UNSIGNED_URL serves pointer 2 without its signature. FORGED_POINTER_URL serves pointer 2 altered to name the second release. HALTED_URL serves pointer 3 with a 0% rollout. The argument count goes from 7 to 13, and the usage line lists the new names. The shell script that runs the check probably has to build these folders and serve them, so that needs a look.

The steps follow a fixed order. An open with no source before any update must return FILEDIST_UPDATE_E_USAGE and say "recorded". The beta channel must plan sequence 2, verified, with four files, even though LATEST names the first release. That shows the pointer was taken, not LATEST. After apply, a.bin must be 300 KiB. A reopen with a NULL source must come back up to date, which proves both source and channel were remembered. The signed roll-back to pointer 2 must plan sequence 1 with just a.bin and install it without allow-downgrade.

Then come the refusals. Pointer 1 served again, the unsigned pointer and the forged one must each return FILEDIST_UPDATE_E_REFUSED with a telling message. A download afterwards must be a usage error, since no plan exists, and a.bin must stay at 256 KiB. The channel name "no such/channel" must be refused when set.

The halted rollout is the subtle edge. Check reports up to date, but the host may still call download and apply, and those must succeed while changing nothing. So the session's follow state has to carry "held back" through to both calls. To measure file sizes I use fseek and ftell on each file, and I make each refusal open its own session so one refusal's state cannot mask the next.